When pack tasks hold their cost only while running, the pipeline still charges each task's cost from the moment it is queued. Queueing can then stall on the budget. A large entry that arrives late, such as in extraction, may also end up decoding alone at the end. I want cost counted only while a task actually runs, and pushing a task should never wait on the budget. The running tasks should stay within the budget, and a task larger than the budget should run alone. The costliest waiting task that fits should start first. Results should still come out in push order.

Today the kWhileRunning mode of CPackPipeline still books a task's cost from push onward. The existing test shows this. It calls MakeRoom(cost) before every Push and tracks a "held" total for tasks that are pushed but not yet run. It also expects that an over-budget task is admitted only once everything before it has ended. So the budget really caps queued-plus-running work, and the producer blocks until enough earlier tasks finish. For extraction this is the wrong limit. The memory that matters is held while an entry is being decoded, not while it sits in the window. The wide window (kExtractWindowPerJob per job) exists precisely so that threads keep finding work while the oldest large entry decodes.

I want to move the accounting to the point where a worker picks a task. A push only queues. When a thread is free, the scheduler chooses among the waiting tasks the costliest one whose cost fits in what the running tasks leave of the budget. A task over the budget is started only when nothing else runs, and nothing else starts beside it. Taking the costliest first is deliberate: otherwise a big entry pushed near the end would be the last one left and decode alone while the other thread idles. Consumption order has to stay push order, because the extraction comment promises the same files and messages for any number of jobs. I could instead keep MakeRoom and just release the cost earlier, but then pushes still wait and the pick order stays FIFO, which leaves the tail problem. Whether MakeRoom is still needed by other callers in this mode needs a look.

Edge cases: zero-cost tasks always fit. An over-budget task must not starve behind a steady stream of small ones. It probably should block further starts once it is the head candidate, or at least start as soon as the running set drains, and I need to check which the implementation does. Finish must still drain everything and may be called again after more pushes.

The extraction comment in the other file needs rewording to match. It should say that an entry holds memory only while its task runs, that the largest waiting entries start first, and that an entry larger than the budget runs alone.

The test gets rewritten. Two gated zero-cost tasks occupy both threads of a two-thread pipeline. Then six tasks are pushed with costs 10, 20, 30, 40, 90, 50, and none of those pushes may wait for consumption, so the consumed order must still be empty. Once the gate opens, the third task started must be number 6, the 90. A second batch of 30, 250, 30, 60 follows, reusing the pipeline after a first Finish. The checks are that all twelve are consumed in push order, that the peak of running in-budget costs never exceeds 100, and that the 250 never overlaps another task.

To observe this I record, under a mutex, the running cost total and the start order inside Run. A short sleep keeps tasks overlapping long enough to catch a violation. The gate wait stays bounded at five seconds so that a wrong pipeline fails the test instead of hanging it.